The test helpers that call the card generator have two calls to runCommand on lines longer than the formatting style allows. The other test sources are being brought in line with the formatter. These helpers should match so formatting checks pass, with no change in behaviour.

generatePresetCard and generateScenarioCard each build one shell command string from shellQuote(cardgenPath()), a mode flag and quoted arguments. They pass it to runCommand with &out, and the whole call sits on one line that is too long. The surrounding test code is being reformatted the same way. There, long concatenations wrap with the + at the end of the line and include blocks are sorted. These two calls are the only overruns in this file.

I will only wrap the argument list. The &out argument moves to a continuation line aligned one column past the opening parenthesis, under the first argument. The command expression stays on one line, because it still fits once &out is gone. Splitting the string concatenation would just add noise. No tokens change, so the built command, the rc == 0 result, the log copy and the std::remove of the temporary scenario file all stay exactly as they are. Nothing new needs a test. The existing card-generation tests should pass unchanged, and a formatter check should come up clean.